Laps and races always begin at the track's first part, even when the layout has a start/finish piece somewhere else. Cars should line up on the first start/finish piece, and laps should be counted there. If there is no such piece, the first part is still used. The lane each car drives has to stay correct across lane swaps. The piece a car is reported on must be the part's real index in the track, not its position along the lap.

Today LaneCourse walks the placement and the lane path side by side, from part 0 up to the smaller of placement.Count and path.size(). It works out the lane for each part as it goes, toggling `swapped` through TravelOf. It pairs placement.Entries[i] with path[i]. SpotOnCourse reports `i`, the position in the course, as the piece. That only holds while the path starts at part 0 and follows the parts in order. Once LanePath rotates to begin at the lap's start piece, path[i] no longer matches Entries[i]. The lengths would then come from other parts, and the course would still begin at part 0 rather than at the lap's start piece.

So I first compute the entering/leaving first-lane flags for every placed part in track order from part 0. This keeps the swap count anchored where LanePath anchors it. Then I build the course by following the path's own order, looking each segment up by segment.Part. I skip any segment whose part lies beyond placement.Count. I store Part on each CoursePiece so SpotOnCourse can report piece.Part. A simpler fix, un-rotating the path here, would break the lap start this is meant to deliver. Tests should check that cars begin on the start piece and on one of its lanes. Just before a lap ends, a car should report the part before the start. After crossing, it should have one lap and report the start piece again.